Progress and conversion results travel to windows as bare message numbers with two integer slots and an optional string. Each receiver has to know which slot means what, and a stray high bit or out-of-range percent shows up as garbage. The wanted outcome is that each kind of report carries named, typed fields, so the meaning cannot be mixed up. The tests should use the new form too.

Today the extraction and conversion code calls SendMessage or CheckPostMessage with a Msg number, a WParam and an LParam. The receivers cast to TMessageEvent and read the slots by position: ExtractProgress puts done in WParam and asked in LParam. The conversion thread masks percent with 0xFFFF because only the low 16 bits were read. TConversionRequest also carries MsgEnd, MsgProgress and MsgError so the thread knows which numbers to post. I am replacing this with one small struct per report (ExtractProgress, ConvertProgress, ConvertFinished, ConvertFailed), sent with SendReport and PostReport and read back with ReportOf. The request's three message fields go away, and the mask goes away with them.

In this test file the change is mechanical. Each SendMessage(Msg::ExtractProgress, …) call becomes a SendReport with the done and asked values. The label behaviour stays the same: "Decoding..." at 0, "3 / 10", and "12 / 12" when done is more than asked.